Every Fft currently builds and keeps an octet-layout twiddle table in its constructor, but only the fused convolution path (convolvedRealParts) reads it. Plain forward and inverse users pay that memory and setup time for nothing. The table should cost something only when a convolution is actually prepared.

The Fft constructor fills stageTwiddles. It then copies it into a size-long vector shifted by one, leaving index 0 default, and converts that with octets() into the member stageTwiddleOctets. The only reader I know of is convolvedRealParts, which passes it to topStagesProductSplit next to spectrum.octets. Since the fused stages need the kernel's ConvolutionSpectrum anyway, I'll build the shifted octet table in convolutionSpectrum and store it in that struct beside octets. convolvedRealParts will then read spectrum.stageTwiddleOctets. A lazily filled cache inside Fft would need mutable state and locking in const methods, so I'm not doing that. The cost is one copy of the table per spectrum rather than per Fft. That's fine, because callers usually prepare one kernel spectrum. The spectrum must come from an Fft of the same size, which is already true for octets.

In smoothAndDecimateInto I'll also scope the temporary kernelSpectrum so it is freed once the spectrum is built. The struct and Fft header comments need updating. I should also check whether the read-only test views exposed stageTwiddleOctets. Tests should confirm that convolvedRealParts output is unchanged, including at the smallest sizes that take the split path.